Several sources, including the column-queue test data, the record declarations, the table definitions and the column report code, do not match the project's automatic formatting style. They were wrapped by hand, the include lists are out of order, and enum members and comments are aligned in ways the formatter would change. Any later edit to these files picks up unrelated layout churn, which makes review harder and probably fails a formatting check. I want these files brought into line with the formatter's output, with no change to behaviour or to any test expectation.

The test file for column queues builds its data rows with long chains of the QTest stream operator. The rows are wrapped by hand. Some break before the first operand, some line up continuations under the first operator, and some keep short rows on one line that the formatter would split. In the other files I see the same kind of drift. The field enums for products, vendors and customers pack several members per line. The products table's field list is wrapped by eye. The include block in the column report code puts the dictionary and globals headers ahead of the appkit ones. The trailing comments in the file declaration struct are padded into a column. fieldName in the column reports is a three-line body that the style collapses onto one line.

Nothing here is a logic fault. The cost is that the files disagree with what the formatter produces. Running it on any of them for an unrelated edit would rewrite large blocks, so the fix is to apply the formatter once across these files and accept its layout as it stands. I do not want to hand-tune these blocks back to something prettier. That would only recreate the drift. The formatter's choices are what every future edit will produce anyway.

The formatter makes a few choices that look odd and that I keep as they come. It often breaks right after a string literal that is followed by another streamed string. This leaves rows like "plain" split after their first argument even when the whole row would fit. It moves the assignment operator of the long products field list onto its own line and packs the entries into aligned columns. It puts each enum member on its own line because the enums end in a trailing comma. It re-sorts the include block alphabetically, so the dictionary header lands between the appkit and framework headers and the globals header moves to the end. Only the order of the includes changes, none are added or dropped. I need to confirm that nothing depends on the old include order, such as a header that relies on one included before it. That looks unlikely here, but it is worth building to make sure.

The real risk in a bulk reformat is a silent change to content. Every string in the test rows has to survive byte for byte. That covers the column specs like "~Description~~Price 1~|+|~Cost~|@|", the expected descriptions such as "Cost/13/PRO:Cost/-3", and the sort texts. The "trailing blanks" rows depend on literal spaces inside quotes, "-PRO:Price   " and "~Cost  ~", so those spaces must stay. Enum member order decides the numeric field indices the table definitions and sort lists refer to. Splitting the members one per line must keep that exact sequence, including the trailing entries CU3, Country and Country. The products field list must also keep its order, since PRO::Description and the key definition index into it.

Other files may carry the same drift. I will probably run the formatter over the whole source tree, not just these files, so the check comes out clean. Each hunk still needs reviewing so that only whitespace, line breaks and include order move.

For verification, the existing tests are the pin. Every data row in buildColumns, formatTextRoundTrip, columnsPrinted, sortExpression, sortOrderTexts and breaks should produce the same expectations as before. The suite should build and pass with nothing edited but layout. A second run of the formatter over the same files should report no further changes, which shows the result is stable. A whitespace-insensitive comparison against the current sources should show only the include reordering.